Several source and test files do not match the project's formatting conventions. Examples include lines that run past the column limit, a loop body written on the same line as its for header, and one-line switch cases. The goal is to make the formatter report no differences, so that real edits are not buried in formatting noise and code reviews stay readable. Behaviour must not change.

In this test file, the OtherKeysAreSwallowed test puts the range-for over the three key codes and its EXPECT_EQ on one long line, which runs past the column limit. The other files have the same kind of drift. Examples are single-line case labels in translate and toWin32, hand-aligned trailing comments, over-long EXPECT_EQ calls, and a using-declaration that is out of sort order. The cause is probably hand edits made without running the formatter.

I will only reflow the code the way the formatter expects. Here that means putting the loop body on its own indented line, without adding braces, so the formatter gives the same result again and no logic changes. The only thing to check is that nothing except whitespace and line breaks changes, and that the using-declarations are only reordered. No new test is needed. The existing suite should still pass, and a formatter check should report that the files are clean.